The match-team substitution test file has formatting drift. There is a stray double blank line after the anonymous namespace opens, and the rows of the auto-sub case table are unevenly padded. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

This is purely cosmetic. At the top, inside the anonymous namespace, there are two consecutive blank lines before the Load helper where one is enough. In the AutoSubFollowsScoreAndClockAndStopsAtTwo test, the cases array of Case aggregates is laid out three per row, but the spacing between entries is irregular. Some entries have long runs of spaces after them, and the column alignment no longer matches what the formatter would produce. I'll collapse the blank lines and realign the table so that each column is padded consistently. That is the form the formatter settles on.

Behaviour must not change. The values in every case stay exactly the same: the score deltas -4 through 3, the boolean flags, the clock bounds such as 3900, 4500 and -1, and the expected attacking result. The order and the count of cases stay the same too. I'm only touching whitespace, so no new test is needed. The existing test should simply keep passing.